The generation data module is doing too much. It reads the fiscal year and the list of entities, it writes the output file, and it also runs the whole generation. Because of this, the screen and the tests reach into it for things that have nothing to do with running a generation. Kind generators also get the whole module handed to them.

Split these responsibilities apart so that each caller depends only on what it uses. The screen must keep working exactly as it does now: it loads entities and the year, generates, and enables comparison with the folder that was just written.

Right now the form calls TdmGerar::lerExercicio and TdmGerar::lerEntidades as static members to fill the entity combo and to reread the year before each run. After a run it asks m_dm->getCaminho() whether the output folder exists, so it can set m_pastaGerada and enable btnComparar. All of these sit on the data module even though reading configuration and tracking the current file are separate concerns.

I'm moving the two readers into free functions in database/Entidades.h. That way the screen and the tests can use them without going through TdmGerar. The per-file state (path, current file, rows written) moves behind an accessor, arquivo(), so the form reads m_dm->arquivo().getCaminho() and tests read arquivo().linhasGravadas(). I prefer this to adding forwarding methods on TdmGerar, because forwarders would keep the module's surface as wide as it is now. Generators are now given a narrower GeracaoKind interface instead of the module itself.

The form only needs its include and its five call sites updated. Its behaviour has to stay identical: after a cancelled run, or when the path is not a directory, the compare button must still stay disabled. The existing tests should pin down several things:
- the year and entities read through the free functions;
- a cancelled run stops within its next rows, observed through arquivo();
- kinds written against GeracaoKind still produce the same files.